Making a galaxy from a recipe currently works through process-wide state: the global view, the global random generator and a registered set of panel selections. Tests and the application cannot each hold their own galaxy. Making a galaxy should act only on the simulation, view and selections passed in.

Right now makeGalaxy takes only the recipe. It fetches the selections through panelCombos(), sets the global view geometry, seeds the global generator, and zeroes gView's yaw and pitch. Then it calls runCommand, which reads all of that back from globals. This is why tests need a reset of process state between cases, and why the application had to register the control panel through setPanelCombos. The other files are moving the generator, body table and parameters into a simulation object, and the view into an explicit object. That leaves this function as one of the places still tied to globals.

I'll pass the simulation, the view and the selections in as references and forward them. setViewGeometry gets the view, seedRandom gets sim.random, and runCommand gets all three. I could keep a default overload that uses globals, but that would keep the shared state alive, and the new test World fixture calls makeGalaxy(sim, view, selections, recipe) directly. The early return on a failed prefix match stays as it is, so a bad recipe still changes nothing past that point. The includes shrink to the random and simulation headers. A test should check that two recipes with the same seed give identical pictures in separate Worlds, and that an unknown selection prefix returns false.